Opening a window does work before its first picture that the picture does not need. Each window starts GDI+, loads the common controls, registers itself as a drop target and redraws its shadow, all before its own first paint. The shadow can even appear before the window it surrounds. The first frame should come sooner, with that work put off until after it or until it is actually used. The window should also paint before its shadow.

Today `CWindowSurface` owns a nested `CGdiplusSession` whose constructor calls `GdiplusStartup`, so every window starts GDI+ on creation. `InitSharedObjects` calls `InitCommonControls` even though only the tooltip needs it, and `CPaintManagerUI::Init` calls `InitDragDrop` straight away. In `LayoutForPaint`, after layout, `m_shadow.Update(m_hWndPaint)` draws the shadow picture before the window has drawn anything. I move the GDI+ session into a shared render header so that code needing GDI+ can start it when it is used; the PNG save calls its `Start()`. The GDI+ includes leave this file. `InitCommonControls` moves to the first tooltip creation.

For the drop target I post a message from `OnPaint`, right after `EndPaint`, rather than registering inline. Registering inline would still sit inside the first paint. If the post fails I register at once, so a failed post does not leave the window without a drop target. A flag set in `Init` only for a real hWnd makes this happen once. For the shadow, `LayoutForPaint` now only marks it as wanted, and the subclassed `ParentProc` draws it after the parent's own WM_PAINT handler returns. That handler runs inside a noexcept procedure, so the draw is wrapped in a try/catch. `OnParentSize` must also defer while a picture already waits. Still to check: that `RevokeDragDrop` on WM_DESTROY is harmless if the posted message never arrived. Tests should pin down that the drop target exists only after the first paint, that tooltips still show, that the shadow is drawn after the parent's paint, and that the screenshot save works.